Printing to a PDF file does not hold up when the disk is full. Every other save (collection, pick lists, Miscellaneous list, report file, report written to a text file) tells the user it failed and leaves the earlier copy of the file alone. A report or a single record printed to a PDF file should do the same: on a full disk the user should get an error saying the PDF was not saved, and any PDF already at that path should stay intact, not be replaced by a truncated one. The full-disk test should cover both cases.

The full-disk test keeps a table of saves. Each entry names a sentence, the file the save writes under the case's folder, a `run` function that performs the save in a child process on a full disk and returns what the user was told, and an optional setup that makes the earlier copy; by the struct's comment, a plain-text earlier copy is used when no setup is given. The loop then checks that the user was told and that the earlier file still holds its old bytes. PDF output has no entry at all, so nothing checks whether printing to a PDF on a full disk reports the failure or wipes the file already there.

The record path explains the risk. `edit::PrintRecord` builds a `QPrinter` straight from the chosen `PrintChoice`, so when `pdf_file` is set the printer writes into the user's file itself. If the disk fills partway, that file is already truncated, and the only reaction is the generic "could not print to ..." message. I am routing PDF output through `ui::PdfOutput`: the printer paints into its scratch path, and `Finish` either moves the result into place or returns a reason, which `NotSavedMessage` turns into the error the user sees. The printer is scoped so it lets go of the PDF before `Finish` checks it. If no scratch file can be made, painting is skipped and `Finish` still runs so the user learns why. The report printer, `reports::TPagePrinter` with its `PdfFileName`, probably needs the same treatment; I still need to look at how it opens its output.

Once that holds, the test can pin it down with two new entries. For the report, the child opens the collection, creates a `TPagePrinter` with the scripted dialogs, selects the PDF printer, points `PdfFileName` at REPORT.PDF, attaches a `ReportGenerator` over the first built-in definition with `OutputMode::kPrint` and no text file name, and returns `Told(dialogs)` plus "printed" only if `Run()` succeeds. Its setup makes the collection and writes a small earlier REPORT.PDF that starts with a PDF header and ends with an end-of-file marker, so it looks like a real earlier report. For the record, the child queues a `PrintChoice` that names RECORD.PDF with one copy and calls `edit::PrintRecord` with two short lines. That needs no collection, so the default plain-text earlier copy is enough, and the message must come from the dialogs alone.

The report case needs the index of the PDF printer. The helper computes it as the last entry of `TBaseReport::Printers()`, and I write it as a proper one-line `int PdfPrinter()` definition so the new entry can call it. That relies on the PDF printer always being listed last, which is worth confirming in `Printers()`.

Edge cases: a PDF run that somehow succeeds on the full disk would return "printed" with no message, and the loop should flag that rather than pass quietly. Painting the pages can succeed while moving the scratch file into place fails, and the user must still be told in that case. When there is no scratch path at all, the record path must neither paint nor fall through to the generic print-failure branch.

I am also reflowing the file to a wider line limit: `FilesUnder`, `OpenCollection`, `RunSetup` and several lambdas become single lines. That is layout only and should not change how any of them behave. The test has to show, for both PDF entries, that the dialogs recorded an error and that the earlier PDF or text bytes are unchanged after the child exits.